On first start the program looks for settings that an earlier version left in old places, such as the working folder, and moves them into its own folder. It takes a crvx.ini there even when another user owns it. That file can name the program the main button runs, so a stranger's settings should never become the player's. The player should instead be told the file was not taken and be asked for the game. The program's folder and the moved files should be the player's alone. A link another user made and set as XDG_CONFIG_HOME should not be followed either. I want tests that pin all of this down with two real users.

At first start the program moves the settings an earlier version left at one of its old places into the program's folder. It takes crvx.ini from the first place that has one, together with any .cvx files beside it. Today nothing checks who owns that crvx.ini. A working folder anyone may write to can therefore hold another user's file, and that file would be read as the player's own, with its path naming their program for the main button. The same applies when XDG_CONFIG_HOME points through a link that someone else made in a shared sticky folder such as /tmp. The fix in the settings home code refuses a file that is not the player's own, says so in the notes, and narrows the moved file to owner read and write. This file has to prove that behaviour end to end.

Ownership cannot be faked within one user, so these tests need two real users. I plan to make each test serve two roles. Run as root without CORVANE_TEST_STRANGER_BASE, it prepares a temporary folder and hands files to uid 65533, a stranger, with lchown, so that a link itself changes owner and not its target. It then runs the same test binary again under setpriv as 65534, the player, with that folder in the variable. Run as the player, the same function does the real checks. Without root it skips. The parent drops XDG_RUNTIME_DIR, which belongs to root and would confuse the child. It turns off leak detection under ASan. It counts the child as passed only on a clean exit plus the test's own PASS line, so a skip or a crash shows its output instead.

The base folder gets mode 0755 so the player can walk into it, and it holds a game tree at their-game that the planted crvx.ini points at. For the first test the shared folder is 0777 and not sticky, and the planted file is 0666. That way the only thing that stops the take-over is ownership, not a missing permission. As the player, I set the current folder there and answer the game dialog with a game of my own. Then I check several things: the path box shows my game, exactly one dialog was asked, the stranger's file is byte for byte unchanged, and my crvx.ini is mine and never mentions their-game. My config folder must be 0700 and both the settings file and a sample must be 0600. The notes must say "Settings in … were not taken: it belongs to another user." Back as root, I confirm again that the planted file is untouched.

The second test makes a sticky 01777 tmp folder holding a link named conf. The link belongs to the stranger and points to their folder with a corvane/crvx.ini in it. XDG_CONFIG_HOME names that link. The expected result is a box mentioning "the link … was made by another user", with SettingsPath under QDir::tempPath()/corvane-<uid> and the path box free of their-game.

That fallback folder lives in the real temp directory, so I note whether it already existed and remove it afterwards only if it did not. I must also end the program and drop the form first, because the exit save would otherwise write it again.

I need sys/stat.h for chmod and stat, and QProcess for the child run. Other tests change their expected message texts, since read and write errors now carry a reason. Those are separate files.